The reading cache in this formula-loading code is hard to follow. It is not obvious why `read_fractal` can key its cache on the entry and the layer's parameters alone. The cache fill in `transform_code` is an awkwardly wrapped one-liner. Both should read clearly, with no change in behaviour.

`read_fractal` builds a `ReadingKey` from `&entry` and `layer.params` and looks it up in `readings.fractals`, yet it also receives the whole `Layer`. A reader can fairly wonder whether other layer state, such as enums, user functions or the test index, ought to be part of the key. My understanding is that at this point the parser's output depends only on the entry and the parameter values, and that those other layer parts are filled in later. A short comment above the function saying that would settle the question. I still need to check the parse path to confirm nothing reads those fields before the lookup, because if anything does, the key is wrong rather than merely undocumented.

In `transform_code`, the `emplace` call with a nested `trim(split_sections(...)["transform"])` spills `.first` onto its own line. I'll compute the trimmed code into a local and move it into `emplace`. That gives identical behaviour with no extra copy. I'm not adding the entry to the key or restructuring anything else, so existing tests should pass unchanged.